The bench puzzle host always answers that no particle emitters exist, so a puzzle that asks for emitter descriptions by id gets nothing back. A scene needs a way to register emitter descriptions on the host and have the host return them when asked, so puzzles that show particles can be exercised on the bench.

Today PuzzleEmitterInfos in the bench host ignores both arguments and returns false, so every lookup fails and the output vector is left untouched. That suits puzzles that never ask for particles. The new gate board (MvMoboWidget, opened by AddMoboWidget) is probably one that does ask, since sparks and gate effects come with it. The host already keeps public tables a scene can fill, mStrings and mPalette, so I am adding a third one in the same style. It is a map from particle-system id to a vector of XeParticleInitInfo, and it starts empty, so current scenes behave as before.

The lookup does a find on the map. A miss returns false and leaves out alone. A hit copies the stored vector into out, replacing whatever the caller passed in, and returns true. Holding XeParticleInitInfo by value means the header has to include xe_particle_init_info.h and <vector> directly, not rely on other includes to bring them in. A test should check that an unknown id returns false with out unchanged, and that a registered id returns true with an exact copy of its entries.